The names in the host's command table say "spec" for two different things. One is a single member of a request's "params" object: a key and how it is converted. The other is a whole command row. In the table file, the call class and the bad-input test, "spec" reads as if it meant a specification of the full request, which it does not. I want the names to say what each thing is: a member of "params", and an entry in the command table. Behaviour, table contents and the test's coverage must stay exactly as they are.

Today the header defines a struct ParamSpec, a key plus a ParamKind, and a struct CommandSpec holding the func name, requiresParams and a span of ParamSpec. CommandSpecs() builds a vector of these from kCommands. The header's own comment calls the ParamSpec items "the members of params", CommandRow stores them in a field called members, and CCommandCall keeps them as members_ and checks them in Declared. So the code already thinks of them as members, while the type name says spec. CommandSpec is really one row of the table. Both names mislead, and I want to fix that before more code grows around them.

I'm renaming ParamSpec to ParamMember, CommandSpec to CommandEntry, and CommandSpecs() to CommandEntries(). I'm not adding aliases to keep the old names alive. The types live inside norva::host and are used by the host and its tests, so a clean rename costs little. Two spellings of the same thing would bring back the confusion I'm removing. I'm also not touching the field names. CommandEntry keeps params for its span and CommandRow keeps members, because the bad-input test reads command.params and the table code reads row.members. Renaming those fields would spread the change without making anything clearer.

In the table file, every constexpr member array changes type: kSoPassword through kFullFormat, plus kNoMembers. The members field of CommandRow changes too, and CommandEntries() now fills a local named entries. The longer type name pushes the kFullFormat continuation lines out of alignment, so they need re-indenting to keep clang-format happy. In the call header, the CCommandCall constructor line gets too long and needs rewrapping. Its members_ field type changes as well, and so does the loop in Declared. The BadRequests builder uses the new names in all three of its loops, and the final check compares sampled against CommandEntries().size(). I still need to grep the project for any other mention of the old three names, including comments and the parameter converters header that ParamKind's comment points to, so nothing is left referring to a type that no longer exists.

There are no runtime edge cases, because no data or logic changes. The 22 rows, their kinds and their order all stay the same, and requiresParams is still computed as params == P::Required. The only risk is a missed use somewhere, and the compiler will catch that as a hard error.

For tests, I'm not adding new assertions, since there is no new behaviour to pin down. What matters is that the existing bad-input test builds and still passes unchanged. It walks every entry and every declared member, and it requires the sample count to exceed the number of entries. Together those confirm that the renamed listing still reports every command with the same members as before.